The exec test fixture only sets the draw target. Code under test now also looks up output through a resources display table, so tests that draw or select a display see an empty slot. The fixture should register its target bitmap as the first display and clear it again on teardown.

Right now the ExecTest setup creates a bitmap, checks it is non-null, and assigns it to pstate.resources.draw_target. That is the only place the fixture exposes a render surface to the interpreter. Execution code probably resolves surfaces through pstate.resources.displays as well, for example when an opcode switches the target or resets it to display 0. If so, slot 0 is null under the test, and those paths would fail or write nowhere. The smallest fix is to point displays[0] at the same target the fixture already owns, so draw_target and the primary display match, as they presumably do at runtime.

Teardown has to mirror this. It already nulls draw_target before vusk_destroy_bitmap(target), so I clear displays[0] at the same point. Otherwise pstate keeps a dangling pointer across tests. The other display slots need no entries. A test should then check that drawing after selecting display 0 lands in target.